When the head in the sheet's photo is tilted, "얼굴에 맞추기" also has to straighten the photo, which can take noticeable time on a large photo. That work should happen without freezing the window. It should show the usual wait indicator and ignore clicks and keys in the meantime. Esc should call it off and leave the sheet as it was.

The window already has what a background photo load needs. StartPhotoLoad shows the wait indicator and keeps an FLoadInput (a TLoadInput built with a widget and a cancel callback) while the load runs. Esc goes through that callback. DropLoadInput and hiding the indicator end the state. I want the straightening job to reuse this rather than build its own modal state, so a second dialog or event filter does not drift from the load's behaviour. Each kind of job then has one start and one end. Unlike a load, the job has no list whose selection must come back: its result is for the photo already on the sheet. So I construct TLoadInput with nullptr for the widget.

That means IsWithin can now be handed a null widget. The loop would probably return false anyway, but I want that case to be explicit and obvious, so IsWithin returns false straight away when there is no widget.

On Esc, the caller's cancel callback has to end the job itself. The worker keeps running and its result is dropped. A test should pin down four things:
- Esc leaves the sheet's photo untouched.
- Input is dropped while the job runs.
- The indicator goes away both on completion and on cancel.
- A result is ignored if the photo changed meanwhile.